Asking for a TAP file with a BASIC loader and a font address below the BASIC area gives a tape that cannot work. The loader's CLEAR just below the font stops on the Spectrum with "M RAMTOP no good". The converter should refuse such an address up front, with a clear Russian message naming the error, instead of writing a useless tape.

Right now writeTap only rejects addresses in ROM (below LowestRam, 16384) and fonts that run past MemoryEnd. With a loader, it happily accepts 16384. On a Spectrum without Interface 1, BASIC starts at 23755. The loader, its variables end, an empty edit line and the 50 bytes CLEAR demands above them reach about 23900. Below that, CLEAR fails. I add a separate check, only when options.loader is set, against a named constant of 24000, which leaves the stack a little room. Raising LowestRam for every tape would be wrong: without a loader, 16384 is still a fine place for CODE. The message quotes the CLEAR value, address − 1, so the user sees what would fail.

The existing round-trip test put the font at 65536 − size with the loader always on. For big fonts that can go under 24000, so it now enables the loader only when address >= 24000. A sample generator that built "TAP with the loader" at 16384 must drop that case. A usage-error row for --loader --addr 23999 should pin the boundary and expect "RAMTOP" in the message.